When the pointer moves onto a clip card in the edge view, the card's fill eases in along the hover spring. The border does not follow it. Part-way through the animation, the frame's top edge should show a colour between the resting and the hovered one, and it does not. The border should ease in with the fill so the hover reads as one smooth motion. A test should lock this in so it cannot quietly regress.

The hover on an EdgeClipCard is driven by a spring, and hoverProgress() shows where it stands. The fill follows that progress. The border colour appears not to: it probably goes straight to its hovered value, or stays at rest until the spring settles, instead of taking its tint from the same progress. Part-way in, the card then looks out of step, with a half-lit fill inside a frame that is already fully lit or still at rest. The fix I want is for the border to read its colour from the same hover progress as the fill. I do not want to give it a separate timer or a second animation, because those could drift apart from the fill.

For the test, I render the card at rest, move the pointer to the frame's centre, and advance the scheduler by 0.03. I assert that hoverProgress() sits between 0.05 and 0.7 so the sample really is mid-flight. Then I render again, advance a full second, and render the settled hover. The hover scale moves the frame's edge a little, so I can't sample one fixed pixel. Instead I scan six pixels above and below the top edge at the horizontal centre. The hovered border colour is the pixel with the highest saturation times value. A nearest-distance helper then measures how close any pixel in that band comes to the lit colour, as a summed RGB difference. Both the resting render and the mid-spring render must stay more than 60 away from it.

The resting check confirms the test can tell the two looks apart at all. The mid-spring check is the one that fails while the border jumps straight to its hovered colour. Advancing by exactly 0.03 depends on the spring's current tuning, and the progress asserts will flag it if that tuning changes.